Every ScaleImage call the import capture sees gets a SHA-256 of its pixels at once, even in runs that never write a JSON dump and so never read the hash. The hashing cost should be paid only when a dump is written, and the dumped hashes should stay the same.

Today ImportCapture::NoteScaleImage hashes the pixels with Sha256Hex when the call is seen. It stores that string in ScaleImageCallSeen next to a full copy of the pixels. ReceiveModel copies the hash into the model and leaves the pixels empty, since the skins hold them. The cost therefore lands on every run, not just the dumping ones. I'll remove pixelsSha256 from the struct and hash in JsonDump instead.

The dump then needs the pixels. The model's call entries don't keep them, and I don't want a second copy beside every skin. So ReceiveModel should fill a call's pixels only when no texture's call index points at it. A new CallPixels(c) returns the skin of the texture that took the call, or else the call's own pixels. An untaken call is the edge case: without that fallback it would hash an empty buffer. The skin copies call->pixels unchanged, so the digest should match the old one. Where two textures share a call, the first match is fine because the pixels are the same. A test should check that the dump hashes are unchanged for both taken and untaken calls.